The download socket follows redirects wherever they lead, as long as they do not drop from https to http. A release download can therefore end up fetching from a host or port nobody asked for. Redirects should be followed only on the same scheme, host and port, and any other redirect should fail the download. Downloads to a file also have no size ceiling. The caller should be able to set a limit, and a body announced larger than that limit, or growing past it, should end the download at once with a distinct error.

Right now `requestFor` asks Qt for `NoLessSafeRedirectPolicy`, so only an https-to-http hop is refused. I'll switch it to `SameOriginRedirectPolicy`. Qt reports a refused redirect as `InsecureRedirectError`, and that reply carries the redirect's own 3xx status. `onFinished` would otherwise treat that 3xx as the server's answer and report it as an HTTP code. So before the status check I map that error to `kLostConnection`, which matches what the header comment will promise. The file comment has to describe the new rule.

For the ceiling, `GetToFile` gains a `maxBytes` argument that defaults to -1, so existing callers keep their behaviour. The check goes in the `downloadProgress` handler, after the 2xx test so error pages are left alone. If received or the announced total exceeds the limit, I set `tooLarge_` and abort the reply. `onReadyRead` must then stop writing, and `onFinished` reports the new code `kTooLarge` (108) before looking at the abort error. A body exactly the size of the limit must still complete, since the comparison is strictly greater.

Tests should cover an oversized body both with and without Content-Length. In each case the error is `kTooLarge`, the previous file is untouched and no temporary file remains. A body of exactly the ceiling should complete. For redirects, same-origin and relative redirects should be followed. Redirects to another port or another host should give an empty body for `Get` and `kLostConnection` for `GetToFile`, and the other servers should record zero hits. The update window probably passes its archive limit.